When a map is printed, whatever the layers draw past the map's edges shows up in the page margins. Also, the printed map's size is computed from the whole page and then has the margins subtracted. That squashes the map's shape and can push it past a margin. The printed map should keep the window's shape, sit inside the margins, and leave the rest of the page white.

Today PrintedMapSize compares the printable area's shape with the picture's shape. In the tall-paper case it takes the printable width, but the height comes from scaling the aspect ratio across the full PageWidth and then subtracting VerticalLoss. The wide-paper case does the same with PageHeight and HorizontalLoss. Either way the result is not the picture's shape, and the height can run past the bottom margin. I'll scale the aspect against the printable side instead and clamp to the other printable side. Non-positive picture dimensions should give the whole printable area, and margins that leave no printable area should give zero (floored at 0) rather than a negative map. Several existing expectations, in the plot and layer-file tests, will need updating.

Layers also draw beyond the map rectangle. So after Plot, the page needs painting white around the map in four bands: above, below, left and right. The new painting helper gets declared in this header, with Canvas and PrintPage forward-declared. The PDF path calls it after Plot, and the viewer's print path probably should too. Tests should pin down the sizes for wide, slightly-tall and tall pictures, the zero case, and the exact rectangles and the solid white brush of the four bands.